Compiling with a form table (`--forms de=...`) can run out of memory on a bad source. The table's total size is capped, but only after a whole line has been read, so a file with no line breaks, such as `/dev/zero`, keeps growing one line until the process dies. The word list is already refused cleanly in this case. The form table should be refused too, early and with memory kept small, with an error that names the file and line. A clear error is worth more than a crash, and the existing output pair must be left untouched.

Today parseFormTable reads with std::getline into a std::string. It adds each line's size plus one to a running total and throws once that total passes kMaxFormTableBytes. The check runs only after getline returns, and getline returns only at a newline or at end of input. An input with no newline, and /dev/zero is the obvious one, makes getline grow a single string without bound. The 256 MiB cap never gets a chance to fire, and under a tight address-space limit the compile dies instead of reporting an error.

The word list already avoids this with a reader that works in blocks and enforces a per-line limit and a total limit as it reads: forEachLine from vocabulary/BoundedLines.h, which throws InputTooLarge when the total is exceeded. I'll reuse it rather than write a second bounded getline. I'll add a line limit, kMaxFormLineBytes at 64 KiB. The header comment gives the reason: the longest German line is under 600 bytes, so no word's forms come near it. The per-line body becomes a `take` lambda over a string_view, so pop_back becomes remove_suffix, `continue` becomes `return`, and the npos comparisons use string_view. A `tooLong` callback reports the overlong line. The third callback slot stays empty. When InputTooLarge is caught, I rethrow it as a runtime_error that keeps the old wording: the name, the reader's message (probably "goes on past 256 MiB", as with the word list), and ", more than any form table holds". The in.bad() check stays after the loop.

The line numbering needs care. The counter now lives outside the lambdas and starts at zero. Both `take` and `tooLong` increment it before doing anything else, so empty lines still count and an overlong first line is reported as line 1. `fail` moves out of the loop and takes a std::string so the too-long message can be built with the KiB figure. A trailing '\r' is still stripped before the emptiness check.

The header comment needs updating to mention the per-line limit and the reading in blocks. For a test, the compile helper in the bounded-memory suite needs extra arguments so I can pass `--forms de=/dev/zero`. The test should pin down exit code 1, the exact message "/dev/zero:1: the line is longer than 64 KiB, which no word's forms are", and that the output snapshot is unchanged. It runs under the existing address-space limit, so an unbounded read would fail it.